The main frame keeps its own copy of the application profile: the length unit, edit mode and printer state. That copy can drift from the document's profile, so the ribbon can show a unit or printer text that does not match what the document holds. The document should be the only owner of these settings, and the frame should just display them. The ribbon's size and layout length edits must still show the right unit and values, whether the profile is in millimetres or inches, and also when there is no document.

Today CompleteSizePanel and CompleteLayoutPanel read m_content.unit while they build the ribbon. The size edits get SetUnit(m_content.unit), and those that are not position edits get the literal "10.0". The layout panel works out a millimetres flag from that unit to format its default spine width and layout length. With the unit leaving the frame's record, these reads have nothing to point at. From now on the unit is read through Unit(), which asks the document's profile and gives "mm" when there is no document.

I could call Unit() at build time. But ShowAppProfile already runs at start and on HINT_PROFILE_CHANGED, and it calls ApplyUnitToRibbon and RefreshGeometryEdits. A second unit decision while building would be redundant, and it could disagree with the later pass. So I build every length edit in millimetres, with one named constant saying so, and format the layout defaults with FormatLength(TRUE, …). Then the profile's unit arrives in one place, through ShowAppProfile. The "10.0" literal is millimetre text and the layout defaults are pixel values formatted in millimetres, so building in millimetres keeps them consistent until the real unit is applied.

The edge case is an inch profile. ApplyUnitToRibbon sets the unit on every CMFCRibbonUnitNumEdit, but I still need to check that something reformats the text those edits already hold. RefreshGeometryEdits probably does this for the geometry edits. I must confirm it also covers the spine width and layout length edits, or they will keep showing millimetre numbers under an inch label. A test should start with an inch profile and check that both panels show inches with converted values. It should also check that with no document everything stays in millimetres.